The CLI reads and writes project files through its own wrapper helpers, readProjectFileNamed and writeProjectFileNamed, instead of the shared project-file API. That duplicates logic and lets CLI behaviour drift from the app. Every CLI command should load and save projects through the same shared calls the rest of the code uses.

Right now the cli commands (sample, export, archive, geo, control, read, report) include CliFiles.h and call readProjectFileNamed and writeProjectFileNamed. The results are still checked against ProjectReadResult::Ok and ProjectWriteResult::Ok, and those types come from data/ProjectFile.h. So the wrappers probably only turn a file name into a read or write through the shared API. I plan to call readProjectFile and writeProjectFile from data/ProjectFile.h directly, and I still need to confirm that readProjectFile takes a path and a MeasurementSet in that order, while writeProjectFile takes a MeasurementSet and then a path. The error handling stays as it is: the kFileDamaged message with the file name, the cannotCreateFileText message with newlines flattened, and exit code 2.

Some files still use helpers that CliFiles.h also provided. CliReport, CliCommands and the test support file will include platform/LocalFiles.h in its place. Once nothing includes CliFiles.h, it and its build entry can go, but that needs a grep first. A test should pin down that `sample` writes a file that `export` reads back. It should also check that a damaged file still gives the same message and exit code 2, and that a path that cannot be written still gives 2.